The source no longer follows the formatting style the project now wants. Many lines run longer than the column limit now expected. Binary operators sit at the start of continuation lines, where they should end the line above. Short constructor initializer lists are split across lines when they would fit on one. Reviews get noisy because every edit near these lines brings unrelated reflow with it, and side-by-side diffs wrap badly. The code should be brought into line with the current formatting rules throughout, with no change in behaviour, so that later changes show only real edits.

Right now the SQL node model file is laid out for a wider line than the style now allows. In selectText, the query-building lines put the whole QStringLiteral and its .arg call on one line. The events_log join string is hung off a long "QString text =" prefix. In prepareAndRun, each addBindValue call with its ternary between the ISO-date string and a null string QVariant sits on one long line. The nextFromSimpleAxis signature is a single line as well. The constructor, by contrast, spreads its two initializers, QSimpleXmlNodeModel(namePool) and timeRanges(timeRanges), over two lines even though they fit on one.

None of this is a bug in behaviour. The cause is only that the formatter's settings and the existing text disagree, probably because the project's clang-format configuration now uses a narrower column limit, keeps binary operators at line ends, and packs initializer lists when they fit. I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next automatic format would churn the same lines again. The same run touches the record-description class, the XQuery tests, the report test, and the report generator, where the string concatenation in reportsFolderPath moves its "+" to the end of the line.

I need to be careful that only whitespace and line breaks change. The SQL text is the risky part. Adjacent string literals inside QStringLiteral must stay adjacent and keep their inner spacing, so "...events_log.text %1 " followed by "FROM tpchr JOIN..." still joins to the same query. The " WHERE recorddate >= ? AND recorddate <= ?" suffixes must stay untouched. The ternaries in prepareAndRun must keep both branches and the same order of bindings, because the two placeholders are positional. The test data strings, including the escaped quote in the we"ird table name and the HTML expectations, must come out byte-identical once concatenated.

Beyond the formatter output I do not expect anything else to need editing. Headers declaring nextFromSimpleAxis and the constructor still need a look so they match the same style, but their signatures do not change. Where the formatter produces something awkward, such as a lone "0" tail on a QVERIFY, I will accept it rather than fight the tool, since consistency with the tool is the point.

No new test is called for. The existing XQuery tests over the tables, the date and time columns, the joined events, and the ranged queries already pin down the generated SQL and the bound values, and the report test pins down the HTML. They should pass unchanged. If the project has a format-check step, running it afterwards should report the touched files as clean.